When post-processing transforms geometries into a target SRID, some geometries cannot be transformed. An example is points of a zone-prefixed system that are stored under the plain code, which then fall outside the projection domain of 4326. Today this goes unreported: the step appears to succeed, and nobody learns which geometries were left untransformed. The step should instead report the failure and say how many geometries of how many stay unchanged. It should name the first of them by table and gml_id and give the database's reason. The run should then end with failures while the rest stay transformed.

Today TransformGeometries runs "SELECT fkt_transformprj(:srid, :path)" through ExecSQL and throws away whatever the function returns. The only way the step can fail is an exception from the database. Geometries the target cannot take are not reported at all. The database function is changing alongside this. It now returns a row with transformed, failed, failed_ids and failure columns. It leaves the geometries it cannot transform as they were, and it names up to ten of their ids. So the client has to read that row: switch to "SELECT * FROM fkt_transformprj(...)", call Open, and look at failed.

A failure count above zero should make the step fail in the same way the other steps fail. Throwing an EDatabaseError inside the existing step wrapper gets me the step's error line and the "Fehler beim Transformieren der Geometrien" log prefix for free, and it leads to the "Import mit Fehlern abgeschlossen" ending. I prefer that over adding a separate reporting path. The message comes from a small helper, NotTransformedText. It gives "N von M" with M as transformed plus failed, the target SRID, the listed ids, and "und K weitere" when failed exceeds the ten the function names. It closes with the first failure's reason in parentheses. The ten-id limit mirrors the database function, so the helper needs a comment tying the two together. The helper uses std::string and std::to_string, so I need to include <string>.

When nothing fails, the step must stay silent apart from its start line. Tests should cover three cases: all geometries sound, which gives no error row and every geometry in 4326; some geometries failing, which gives the exact message text, an error row in the log table, and those geometries kept at 25832 while the others are transformed; and more failures than ten, which gives the "weitere" suffix. The database tests that call the function directly also need updating for its composite return.